Opening a day with a very large outline (tens of thousands of rows, up to around 100,000) makes the editor crawl. The rows appear a fixed small batch per frame, so a huge day needs thousands of frames before it is fully built. Every build and every focus change also does work in proportion to the whole day. Keys typed while the window is busy can arrive before the caret has moved to its new row. Long days should become fully available within a few frames, and moving the caret should stay cheap. Typing must always land in the row the caret was sent to.

Today `OutlineState::build()` starts by putting every item id of the day into a `QSet`, then walks the whole `registry` (a `std::map`) and disposes of every row whose item is gone. After that it builds up to `limit` rows, and while `limit < count` it schedules a frame that adds `batch` more rows. `focusedId()` scans the entire registry asking each row whether it is `focused()`. `caretRow()` walks the item list and looks each id up in the map. `rowFocusChanged` answers every focus change of a row other than the ghost with `port.rebuild()`. None of this matters on a short day, but each piece scales with the day's length, and the growth is linear. A day of 100,000 rows needs about 100,000 / 60 frames, and each of those frames also pays for the set and the sweep.

For the sweep, I stamp rows with a build generation instead of building an id set. I bump a `builds` counter, set `builtIn` on each row as the loop meets it, and then sweep the registry for rows without the current stamp. One catch is that the old code kept every row whose item still existed, including rows past what this build shows. Those would now be swept unless I also stamp the registry entries for the items from `shownCount` to `count`. That second pass costs one hash lookup per item rather than building a set. Switching `registry` to an `unordered_map` makes those lookups constant-time, and nothing I rely on depends on sorted iteration. The old `focusedId` took the first focused row in id order, but that goes away.

For growth, I keep the `batch` step below a threshold and then double `limit` each frame: `limit += limit < doublingFrom ? batch : limit`. With the threshold at 1000, the first screens still fill gently. Past that, a row without a field is cheap, so doubling reaches 100,000 in a handful of frames.

For focus, I remember the row whose field last reported focus in `caretHolder`, set and cleared in `rowFocusChanged`. The danger is a dangling pointer. I have to clear it wherever a row is disposed: in the build sweep and in `remove()`. `focusedId()` also double-checks that the holder is still `focused()` and is still the registry's row for its id, and it returns `ghostId` for the ghost row. `caretRow()` then becomes `indexOf` of that id, excluding the ghost. I should confirm `indexOf` is cheap enough, or at least no worse than the old walk. Focus changes now go to a new `port.focusMoved()`, which defaults to `rebuild()` so other ports keep working while the widget can move just the grip. `focus()` goes through `afterFrame(..., true)`, which calls `frames.focusAfterFrame`. That lets a scheduler hold back keys typed before the focus lands, and it also defaults to plain `afterFrame`.

Around this, edits call a `wakeSoon(id)` that marks the target row awake (or queues it in `openAwake`) without triggering a build. That way the build that follows the change already has it awake and focusing builds nothing more. Paste should insert its items in one splice instead of one by one. The widget needs to keep its fields keyed by row and drop the ones the state no longer holds. It also has to defer rebuilds requested while placing.

Tests should pin down several things. A day well past 1000 rows reaches full `limit` in a few growth steps. Rows whose items are still present but beyond the shown range survive a build. Rows of deleted items are disposed. `focusedId()` and `caretRow()` return nothing after the focused row is removed or swept, and return the ghost id when the ghost has focus. A focus change calls `focusMoved` rather than `rebuild`, and `focus()` schedules through `focusAfterFrame`.